Today the program never reads the saved world-clock list from the data folder when it starts, so the user's clocks are lost between sessions. At start-up the saved list should come back. A missing or empty file should quietly give an empty list. A file that is plainly not a clock list should be refused with a warning that names it, rather than being used.

The existing LoadClocksFile reads whole records and keeps only those that pass IsUsableClockRecord. On a missing file it returns false with no message, which suits a first run. What it cannot tell apart is an empty file, where the user deliberately removed every clock, and a foreign or truncated file that simply yields no usable records. So I am writing a separate start-up routine instead of changing LoadClocksFile. It clears the list, then returns quietly when the path is not a regular file, when the size cannot be read, or when the size is zero. It also returns quietly when LoadClocksFile fails. It keeps the result when the file holds at least kObserverRecordSize bytes and at least one usable record. In every other case it clears the list and shows a bilingual warning that names the path.

The form needs a clocks_ member with an accessor, and LoadStoredSettings calls the routine when a data folder is set. A test should cover several cases. A saved "Berlin" list should load. An empty file, 100 bytes of 'x', and two records' worth of 0xFF bytes should each leave the list empty, with exactly two messages raised between them, the first one naming the path. A missing file should add no message.